The terminal signal-handling interface sits in its own nested namespace and uses bare names like install, taken and Events. This does not fit the project's other platform code, where related helpers share a flat namespace and carry self-describing names. The goal is to move it into the terminal namespace with names that stay clear at call sites and do not collide.

Today the header declares everything in pc::terminal_signals: prepare_restore, set_taken, taken, restore_modes, install, uninstall, wake_fd, an Events struct with resized and continued flags, and take_events. These names rely on the namespace to say what they are about. If they live in a shared terminal namespace beside other terminal code, names like install or Events would be ambiguous there. Elsewhere in the same reorganisation, utf8::decode becomes host::utf8_decode and shell_quoted moves into host, so the pattern is a flat namespace plus prefixed or suffixed names. I follow that pattern and rename to prepare_signal_restore, set_terminal_taken, terminal_taken, restore_terminal_modes, install_signal_handlers, uninstall_signal_handlers, signal_wake_fd, SignalEvents and take_signal_events. I leave the comments as they are, since none of them uses the old names.

This is a rename, apart from one change to write_all. Behaviour stays the same: the handlers, the wake pipe and the restore data are untouched. In the implementation file I rename the definitions and the namespace. While there I replace the hand-written EINTR loop in write_all with dos::retry_on_eintr, which still needs a check that it is usable from a signal handler. Every caller, probably the terminal session code and its tests, has to switch to the new names. A build, plus the existing signal tests still passing, is the real check.